When the custom tab's settings cannot be resolved, a conversion still goes ahead and quietly reuses the output parameters left from an earlier task. It should instead convert nothing, because the files would otherwise come out with the wrong settings. The custom tab test should check this.

Today the custom tab test asks the logic for output options alone through BuildOutputOptions. When the custom fields are bad, the resolver shows its message, but the caller still receives options, which are the previous ones left in force. Nothing tells the caller that the result is stale. So a batch would probably queue a record carrying another task's settings.

I want one call that builds both records and returns false when resolution fails. BuildRecords fills the input and output options. It compares a counter of resolver error messages before and after the build, which is simpler than giving every resolver path a return value. In the test I switch to BuildRecords and expect its result to equal whether the case has no message. The existing checks on frame rate and on errors stay as they are. The batch driver probably needs to skip a row when the call returns false. I should look at that, and at the batch tests for a hidden custom panel and for a folder that cannot be created.